Picture downloads reserve room in their shared body budget for the whole length a reply declares, or for the whole cap when it says nothing, as soon as the first byte arrives. On a slow link, two large or unsized pictures that trickle in for minutes hold the entire 32 MB budget, and every other picture on the page waits behind them. Stored pictures read back from the disk wait behind those downloads too. A body should hold roughly what it has actually received. Downloads nobody will see should stop, and hidden ones should give way to pictures on screen. A crawling download should let its caller give another picture its turn.

Today PictureDownloads::get wraps the caller's progress callback. Once the length is known, meaning the reply's Content-Length, or the cap at the first byte of a reply that does not say, it tries to take that whole amount from body_budget(), a DecodeBudget of kBodyBytes (32 MB). If there is no room, it records `missing`, stops the transfer, waits off its clock, and sends the request again holding the grant. That protects options.timeout. It also means one 16 MB picture arriving at a few kilobytes a second holds half the budget the whole time, and an unsized reply holds the full cap. Two of them starve everything else. read() draws from the same budget, so a file on disk waits on the network as well.

The cause is that the grant reserves the final size up front. I want it to grow with the bytes. A body should hold what it has received plus a step: at least kBodyStep (64 KB), a quarter of what came, never more than kMaxBodyStep (1 MB), and never past the declared total or the cap. A small helper, held_for, computes this. Because each step is only a fraction of what has arrived, a transfer grows its grant with its bytes rather than reserving everything. When the next step finds no room, I keep the existing stop, wait and resend path. The wait is for room for twice what the transfer had, so resends do not repeat too often, and the wait still sits outside options.timeout. The grant returned with the result should end up as large as the body, since decoding still counts it until the body is let go.

That budget needs more than DecodeBudget's plain take and try_take. It has to know which bodies are on screen and let hidden ones yield. So body_budget() becomes a PictureBodies. get takes an optional PictureBodies::Demand that it asks as bytes come. If the demand is Gone, the progress callback returns false and the transfer is cancelled. That outcome must not be remembered as a failure for the address, because nothing went wrong with it. While the demand is hidden, the transfer gives way to bodies on screen. A default (empty) demand means a picture on screen, so existing callers keep their behaviour.

Stored reads get their own DecodeBudget, stored_budget(), sized kStoredBytes (16 MB). Reads are quick and the decodes bound how many are held at once, so a stored picture never queues behind downloads. read()'s comment changes to say so.

For the slow case, get takes a `slow` callback. It is called once, on the calling thread, when the transfer has run kSlowSeconds on the current Clock below options.steady_bytes_per_second on average. The transfer continues, and the cache can start another picture. I measure from the time the current attempt was sent, so a resend resets the clock. Edge cases to handle: a received count larger than the cap, clamped before computing the step; a redirect whose later reply declares a different total; a total of 0, meaning unsized and bounded by the cap; and a step that would exceed `most`, so the result is max(came, min(came+step, most)).

Tests should pin down several things. Two trickled bodies, one declaring 16 MB and one unsized, hold about what they have received rather than the cap, so a small picture requested meanwhile arrives at once while the slow ones continue. The existing held-until-decoded test splits into one check per budget. The downloaded body is held in body_budget and the read-back body in stored_budget, each at the body's size until decode. The request count stays at two. Further tests should cover cancellation on Gone, yielding when hidden, and `slow` firing once.